When a job log is dumped into the result file and the destination disk is full, the dump still reports success, because the last bytes sit in the stream's buffer and the error only surfaces later. Such a failure should be reported as a failure, so that callers do not treat a truncated log as complete.

Today dumpFileToLogFile writes a banner with PrintHeader, ignoring its result. It then copies the file block by block through host::io::write and returns true once reading ends. Writes to a stdio stream are buffered, so on a full disk each fwrite can succeed while the bytes are still in memory. The error appears only when the buffer is flushed, which happens after the function has already reported success. The fix is to check PrintHeader's result and flush the output stream before returning, treating a failed flush as a write failure. I funnel those write failures through one helper so the log message stays in one place. Callers such as appendRmanAndLibraryLog should stop ignoring a failed dump and carry the failure upward.

The test pins this down with /dev/full. Opening it and dumping a real library log into it must return false. Small writes land in the buffer without error, so only the flush can reveal the failure, which is exactly the case that slips through now.